The test sources have no licence or copyright notice. Several of them also break with the project's usual formatting: some lines are too long, some `using` declarations are out of order, and some trailing comments are misaligned. Every test file should state its copyright holder and licence (GPL-3.0-or-later) in a form that tools can read. The code should match the formatter's output, so that later diffs show only real changes.

The safe-write test file, which covers long names, several names, leftovers of killed saves, links and attributes, starts straight with a prose comment and has no SPDX header. Its `using` declarations list `jabbly::testing::errorNumber` before `jabbly::safefile::replaceFile`, which is not sorted. One `EXPECT_TRUE` on `attributeNames(...)` has its streamed failure message on the same line and runs far past the column limit. The sibling test files have the same kinds of problems: long assertion lines, long `SCOPED_TRACE` chains, wide parameter lists and misaligned trailing comments. So I am treating this as one sweep across the tests rather than a fix to a single file.

I put the two SPDX lines above the existing descriptive comment, so that comment stays as the summary of the file. The `using` declarations get sorted alphabetically, which only moves `replaceFile` first. The long assertion is wrapped so that the streamed message sits on its own indented line. Nothing about behaviour changes: no assertion, value or expected file listing is altered. That means no new test is needed. The existing suite should build and pass exactly as before.